In the print preview, opening a large address book is slow because every page of the whole book is laid out before the first page appears. The preview should show a page quickly. Until the book has been laid out, the page count should read as an estimate ("circa").

Right now `Pages::open` lays out the entire book up front when it is not a single card, and the preview lambda in `printContacts` sets `*count = pages->count()` before drawing. I'm making `Pages` lay out lazily, only as far as the page asked for. That means `count()` before the draw would report stale or rough numbers. So I'll read the count after `pages->draw(page, image)`, since drawing can extend the known pages. I'll also report it negated when `pages->exact()` is false, so the dialog can say "circa". I'm choosing a sign over a separate flag so that the `drawPage` signature stays as it is. The dialog takes the absolute value, keeps it at least 1, and treats a negative value as an estimate. The `PrintChoice` comment must document this, along with the fact that asking past the last page draws the last page.

The "last" button can no longer use `pages - 1`, because that number is only an estimate. It now asks for a huge page index, which forces a full layout. A test should check three things. After the first draw, a large book reports a negative count. After jumping to the end, the count is exact and positive. A single card (`request.only`) is exact at once. I'll also reword the comment on `pages` to say it keeps where each page laid out so far begins.